The posix terminal test helper program still draws with the console's old text interface. It passes whole frames as newline-joined strings to `showFrame`. The console is moving to a picture-based interface, and the helper's "overflow" and "draw" modes need to keep building and keep working against it. They should draw the same content as before: "ready#", and two alternating 60-line shaded screens of about 16 KB.

Today `picture(char shade)` builds a std::string of 60 lines. Each line is 90 copies of the shade and a "#", and the lines are joined by "\n" with no trailing newline. The overflow mode sends "ready#" through `showFrame`. The draw thread alternates between `picture('\xB0')` and `picture('\xB2')` in a loop. The console interface now takes `Picture` values. The other tests already use `pictureFromText`, `blankPicture` and `placeText` from render/picture.h, so this helper has to do the same and call `showPicture`.

For the shaded screens I start from `blankPicture(91, 60)` and place each 91-character line with `placeText` at its row. I could glue a string together and run it through `pictureFromText`, but placing the lines mirrors how the other tests now build `wholeScreen`, and it drops the last-line special case. For the one-liner "ready#", `pictureFromText` is simplest. I take the shade as an unsigned char so that 0xB0 and 0xB2 are plain numbers, not `'\xB0'` literals whose sign depends on the platform, and I cast back to char when filling the string. The comment still says `lines`, which never was a parameter, so I correct it to "60 lines". The process-level checks that run this helper probably expect the same bytes on the terminal, and that is worth a look.